The PostMessage tests wait on hand-picked limits. Two PumpUntil calls pass their own 500 ms ceiling, and the IsWindow worker thread gives up after a fixed 5000 loop turns. On a slow or loaded machine these limits can run out before a correct result arrives, so the tests fail for no real reason. These waits should end when the condition holds and fail only at the suite's shared hang ceiling, matching the other test files.

Two of these tests hand PumpUntil an explicit 500 ms: the refusal test, waiting for the witness to record one freed payload, and the PostMessageOrKeep test, waiting for nHandled to reach 1. Neither limit measures anything the test asserts. It only caps how long a correct run may take, so a busy host produces false failures. I drop the argument and let PumpUntil use its default ceiling, as the timer and controller tests now do. The watcher thread in IsWindowAnswersFromAWorkerThread is worse. It counts 5000 turns, so its real duration depends on how long each turn's body takes, which is unclear and varies by machine. I replace the count with a steady_clock deadline of test::kHangCeilingMs and keep !bSawGone as the early exit. The wait then has the same wall-clock bound as Wait(test::kHangCeilingMs) elsewhere.

I keep the waits and do not make them shorter. The tests still have to end if the window never reports gone or the message never arrives. A shared constant lets a slow CI host raise every ceiling in one place. The thread still sets bSawGone only on !IsWindow(hLive), so the assertions are unchanged. What the tests should pin down stays the same: the payload is freed exactly once, the record is handed off, and the worker sees the window go. Only timing stops being part of the verdict.